The viewer's test harness cannot yet check how the viewer handles a crash of its own. Tests need a way to make a running viewer fault as a real bug would. They also need the viewer's temporary folder sent somewhere the test controls, so anything written there on a crash can be found and checked.

Right now ViewerEnvironment carries the settings root, the log path and an optional update feed, and ChildEnvironment turns these into LUMENFOLD_TEST_* variables for the child. Nothing sets TMP or TEMP, so the viewer writes temporary files into the machine's shared temp folder, where a test can't isolate them. I'll add an optional tempFolder field. When it is non-empty, both TMP and TEMP are set to it. When it is empty, the inherited values stay as they are, so existing tests are unaffected.

To cause the fault, I'd rather not build a test-only crash hook into the viewer. I'll use CreateRemoteThread with a start address in the lowest page, which is never mapped. The new thread then faults on its first instruction inside the viewer, much as the viewer's own fault would. FaultOnNewThread returns whether the thread was created. It does not say whether the viewer survived, so a test still has to wait with WaitForExit and inspect the exit code and the files in the temp folder.